The help-system test file does not follow the project's formatting rules. Several assertions and expressions run past the column limit. The header for the help code under test is included in the middle of the other project headers instead of first. As a result, the automatic formatter reports differences in this file, and it looks different from the sources around it. I want the file to be exactly what the formatter produces, with the same tests and assertions and no change in behaviour, so that formatting checks stay quiet and later edits show only real changes.

The tests in this file check three things: how `trouverSujet` finds an anchor, that the shipped help has a topic for every command group and valid links, and that `ouvrirAide` opens the window at the contents topic. None of that logic needs to change. The problem is layout only. Some lines are too long. These include the `EXPECT_EQ` that compares `autre.toLocalFile()` with the absolute path of `a.html`, the two locals `cible` and `nom` built inside the link-checking loop, and the `EXPECT_TRUE` on the help window's plain text. The `sujets` initializer list is also wrapped by hand, in a way the formatter does not choose. I let the formatter decide every break so that running it again is a no-op.

I want the include change stated on its own, because it is the only edit with any meaning beyond whitespace. The style puts the header of the unit under test first, in its own block, ahead of `gtest` and the Qt headers. Right now `platform/aide.h` sits with `fenetre_aide.h` and `plateforme_qt.h` after the Qt includes, so it quietly gets whatever those headers declare. Once it comes first, it has to compile on its own. If it depends on a Qt type it does not include itself, the build will tell me. In that case the fix belongs in `aide.h`, not in reordering the test. I expect it is already self-contained, but the build is the real check.

For the long lines, I prefer the formatter's own output to wrapping by hand. A hand-wrapped version might look fine, but the formatter would still disagree, and the next run would churn the file again. For `cible` and `nom`, the formatter breaks after the `=` and indents the right-hand side. For the plain-text check, it breaks just inside `EXPECT_TRUE(`. For `sujets`, it uses a bin-packed, column-aligned layout with the opening brace on the first line. The list order and contents stay the same, which matters because the loop compares each entry against the contents page.

Nothing here should change what runs. The string literals stay the same. That includes the anchor names such as `SHM_configuration0007`, the expected title "Aide de Brevandoux", and the `charset=utf-8` check. So the assertions compare the same values. The order of `EXPECT_EQ` arguments matters for failure messages, and it stays the same too.

The same formatting pass probably touches the help implementation, where the anchor regex literal is moved onto its own line and the missing-topic message is joined. It probably also touches other sources, and each of those needs its own look. The about box edit also changes behaviour: it drops the zero-width space from the address and resizes using the label's own width. That is more than formatting, so I keep it apart in my mind from this file, which stays purely cosmetic.

For verification, the existing tests are enough. `TrouverAide`, `AideLivree` and `FenetreAide` should build and pass as before, now with `aide.h` included first. Running the formatter over the file afterwards should produce no changes.